The print preview for a data list has no test that checks it can move between pages or that it draws anything. Long lists also seem slow to open in the preview, because every cell's text is measured during layout. I want a test on a list of a couple hundred rows. It should show that PageDown, End and Home update the current-page label, including at the last page. It should also show that the sheet on screen is mostly white, with dark table lines and text on it. That way regressions in page turning and drawing get caught.

The existing preview tests cover settings, mending edits, save failures and PDF output of chosen pages. None of them uses the keyboard on vaSpreadPreview1 or looks at what the viewport paints. I will fill the grid with 200 rows so there is more than one page. I read lblTotPage first rather than hard-coding a page count, because the count depends on fonts and page size. Then I check that PageDown goes to "2", End goes to the total, and a second PageDown at the end stays on the total, which is the clamp edge case. Home goes back to "1".

For drawing, comparing against a stored image would break with every font or platform change. Instead I resize the widget to 600 by 700, grab the viewport and count pixels. More than a quarter must be exactly white, which shows the sheet is there. More than 1000 must have lightness below 80, which shows lines and text are drawn. The failure message prints both counts so a miss can be diagnosed.

Alongside this, layout in the table printer gets a per-font cache of Latin-1 character advances. Texts with other characters, or control characters, still get shaped as a whole. ValueText moves to the shortest round-trip form and falls back to 15 significant digits when the mantissa has more than 15. That needs new cases for tiny values, 0.1+0.2, and a 15-digit number. The benchmark also times opening the preview over the full list. The new test slot has to be declared among the private slots.